When the shell loads a wall file today, displays that name a router with no device file, a router that cannot be set up, an instance missing from instances.ini, or a missing module file are not caught. The shell should check the wall against the configured system the same way serve does, and report those problems up front.

Right now runShell builds a live_wall from the engine, the module and the layout folder, plus a single warning callback. Nothing checks the parsed wall against the system description. A display that points at an unknown instance or an undescribed router therefore gets through the wall file's own syntax checks unnoticed. Serve is gaining a live_wall constructor argument that takes a wall and an error vector, and it calls checkWall with the system, the engine and the default module. The shell should use that same hook so both commands judge a wall the same way, instead of having a second check of its own.

To do that, runShell needs the system_description, so I add it as a parameter next to the engine and update the declaration in the header. The caller, probably in the main entry point, has to pass the system it already read. It gets [[maybe_unused]] because it is only used when QUON_HAVE_LIVE is defined. The shell has no reload, so, unlike serve, it never needs to swap in a trial engine. A test should load a wall naming an absent instance or router and confirm that the error is reported with its location.